Startup of the viewer's X layer is slower than it needs to be, especially over a high-latency X connection. Each atom the layer uses is interned on first use with its own round trip to the server, and at startup every palette colour is allocated with a separate request and reply. On the common TrueColor displays the server's answer to those colour requests is fully predictable, so the waiting is wasted. Cut these round trips while keeping the same atom values, pixel values and adjusted RGB values, and keep the current behaviour, including the nearest-cell fallback, on displays where the answers cannot be predicted.

Right now openDisplay sets up the root window and colormap, then allocates the greys through allocColours. allocColours calls XAllocColor once per entry and records the failures for the nearest-cell search. Each call is a request that waits for a reply. The atom getters generated from the TX_ATOMS list each intern their atom lazily with XInternAtom, which is another wait for every atom the first time it is needed. Xlib also interns WM_LOCALE_NAME on its own when a top-level window gets its properties. On a remote display these round trips stack up one after another.

For atoms I don't want to rework the getters. Xlib keeps a cache of what it has interned, so one XInternAtoms call right after the connection opens, covering every name in TX_ATOMS plus WM_LOCALE_NAME, is enough. After that, each getter's own XInternAtom is answered locally. I build the name array by expanding TX_ATOMS with a small local macro, so new atoms are picked up automatically. The returned array is thrown away because the cache is the only point. The call goes after the colormap setup in openDisplay, before any windows or colours are made.

For colours I compute the server's answer locally, but only when I can be sure of it. The visual has to be TrueColor, and every channel mask has to be non-zero with a popcount equal to bits_per_rgb, and bits_per_rgb can be at most 16. In that case each 16-bit value is cut to the channel's top bits and shifted to the mask's lowest set bit to build the pixel. The stored red, green and blue are then spread back over 16 bits the way XAllocColor reports them. I use DefaultVisual because the private colormap, when there is one, is created on that same visual. For any other visual nothing is changed and the existing loop runs, fallback and all. The header comment on allocColours needs a sentence saying this.

Tests should check that on a 24-bit TrueColor display the computed pixels and adjusted RGB values match what XAllocColor returns for the same inputs, including 0x0000 and 0xFFFF. On a PseudoColor display, or a visual whose bits_per_rgb differs from the mask widths, the old path must still be taken. Atom values must also be the same as before the pre-interning.